The iCloud emulator fakes sign-in and the drive service, but it cannot carry file bytes. There is no way to fetch a file's content, no upload path, and nothing that puts an uploaded file into the tree. That means the iCloud drive's downloader and uploader cannot be tested or benchmarked against it. I want the emulator to serve the document service's download, upload and commit calls, and packages, the way the real service does. I also want to be able to compare the drive's transfers against curl on large files, and to check whether address or commit calls ever run concurrently.

Today the emulator's header documents only the sign-in and drive-service routes: retrieveItemDetailsInFolders, createFolders, deleteItems, renameItems and moveItems. Tests and benchmarks can seed folders and files with addFolder and addFile and read them back with entryAt and children. Nothing lets a client ask the document service where a file's bytes live, send new bytes, or make them appear under a folder. The only way in is the sign-in flow, so a curl-driven benchmark has no session cookie to use.

I'll describe the document service in the header comment so the contract is pinned down. The flow is download/by_id returning a data_token url, or package_token for a package; upload/web returning a document id and url; a multipart post to that url answering with singleFile; and update/documents with add_file. The content and upload addresses sit under their own prefixes, kContentPrefix and kUploadPrefix, and take no cookie, the way a separate content host would. Downloads must honour Range with a 206 so chunked readers work. Each upload address is good for one use.

The committed file should keep the document id that upload/web handed out. So the tree's id generator takes a pending id once and falls back to a fresh one. The upload's bytes and checksum wait in a per-account pending record until the commit. Grants are random tokens mapping to an account plus an item or document id, and unknown zones get a 404 in the document-error shape.

Beyond that, the header gains addPackage, contentAt and remove so tests can check what landed and clean up between benchmark runs. It also gains openWebSession, which hands a benchmark a Cookie string without a sign-in.

For overlap I'd rather have the emulator count than guess from client logs. Two atomic counters per call kind record the peak, kept outside the lock so the lock doesn't serialise the calls and hide an overlap. setDocumentCallPause widens the window so an overlap actually shows up, and peakConcurrent reports the result. The upload-address call and the commit share one counter, since the question is whether either overlaps.

Tests should pin down several things:
- a ranged GET returns exactly the requested slice;
- the upload address refuses a second post;
- a commit without content fails;
- the committed entry's id equals the handed-out document id;
- a package answers with package_token;
- peakConcurrent stays at 1 when the client serialises its calls.